On a three-file plan, the drawing-rule stage checks only the background file. The electricity file (EL2) and the other-networks file (AR2) are never run through their rule books, even when they exist. Their elements therefore never get a rule category, and faults in them are never reported. Both network files should be checked whenever they are present, at either supported plan version (1 and 2). Each of their elements should get its proper category, just as the background file's elements already do, so that the reports and later comparisons cover the whole plan.

Today etape_elements stops after ctrl_elementsFdpV3 on fichiers.fichiers[0] when the plan type is 2. A header comment there says the electricity and other-networks drivers will join once their books land. The books and the drivers ctrl_elementsElecV3 and ctrl_elementsAutreV3 are now available, so the gap is only in the wiring. I call each one on fichiers.fichiers[1] and fichiers.fichiers[2], guarded by the file's existe flag, since either network file may be absent from a three-file plan. I update the header comment to match.

There is an existing test for the background sampler at both scales. The natural companion is a test that the network samplers also assign categories at versions 1 and 2. The plan-builder sample already yields an EL2 and an AR2 with labelled elements: BT and HTA cables, a BT joint, a BT text, a raised BT dimension, a source PTRL and an HTA flag on one side, and EP and VDC cables, an EP joint and a published PTRL on the other, plus the IDELE and IDAUT title blocks. I build both files, open them as models, and give each a verfichier with its role (roleElectricite and roleAutres). I run the two drivers directly rather than through the stage. That isolates the books from the plan pipeline and lets me name the expected category per element id.

The test has to pin down two things. A clean sample raises no errors at all. Each listed element gets exactly its expected category string, including accented names such as "Câble BT Classe A" and "Drapeau 2 entrées (HTA)". I loop over the version so the scale-dependent rows are exercised both ways, with a SCOPED_TRACE so a failure names its version. Turning the drivers on in the stage may shift counts in the end-to-end expectations, so those probably need another look.